The file-writing stream goes straight to the operating system. It opens, writes, fsyncs and closes with raw system calls, so tests cannot make a write, sync or close fail on purpose. The sink should do all its I/O through a file-system object supplied by its caller. That way failure handling can be exercised, matching the readers and other file helpers.

Today FileSink opens through openRegularFile(path, …). It writes with writeAll, syncs with ::fsync and closes with ::close, so its failure paths cannot be driven from a test without a real disk misbehaving. The readers are moving to a FileSystem reference: FileSource, TextReader, FileSystems, readSmallFile, makeDirs and copyInto. FileSink should follow the same pattern. Both constructors take a FileSystem& ahead of the path or descriptor, and the sink keeps it as fs_. flushBuffer, xsputn, makeDurable and close then go through fs_.write, fs_.syncFile and fs_.close. The path constructor hands fs to openRegularFile as well.

I pass a reference rather than falling back to a global default. Every caller then has to say where its I/O goes. I drop explicit because both constructors now take two arguments. Each site that builds a FileSink needs updating, probably including any wrapping of standard output by descriptor. A test should use a fake file system that fails write, sync and close in turn. It should then check that failed_ sticks, that makeDurable and close return false, and that fd_ still ends up at -1 after a failed close.